The parser in orbcmn does not cope with running out of memory. When an allocation fails during ZSyntax::Parse, the caller's text can be left half-consumed and the parameter list emptied or only partly filled, while the call may still report success. ZParser::AddSyntax gives no sign that a syntax was dropped, and a syntax whose pattern could not be built is kept anyway. ZParser::Parse can also move on after such a failure and let a later syntax claim text that an earlier one should have matched. What I want: parsing that either succeeds fully or fails with text and parameters unchanged, and AddSyntax that reports whether it worked. Every allocation failure should end in the documented failure, never in a wrong answer.

Today ZSyntax::Parse runs the match straight on the caller's text, probably consuming the matched front in place. If that works, it erases the caller's parameters and has expression_.GetParameters write into them. Any allocation that fails along the way leaves things half done: text partly eaten, parameters already cleared or partly filled, and the result still true. On the parser side, Adopt only guards against a null pointer and a push_back that did not grow the list. A ZSyntax whose regular expression could not be built goes in anyway and later matches nothing, and AddSyntax is void, so the caller cannot tell.

I will make Parse work on copies. I copy text into a local string and confirm the copy has the full length before matching against it, and I collect the parameters into a local list, treating a false from GetParameters as failure. Only then do I touch the caller's list. Erasing first would lose the old contents if the insert then failed, so I append the found items, check the size grew by exactly that many, and only after that pop the old entries off the front. Whether a failed insert can leave some items behind still needs a look. The last step assigns the local copy back to text. That copy is a suffix of the original, so it fits the existing block and cannot fail. Adopt will also require syntax->IsCompiled(), which the header exposes from the regular expression. It deletes the syntax and returns false on any refusal, and both AddSyntax overloads pass that result on.

ZParser::Parse needs a further guard. A syntax that failed for lack of memory may have been the real match, so I note OrbRefusals() before the loop and return -1 once it changes, rather than trying the next syntax. Tests under the fault-injection runner should show that every failed allocation gives either the normal token and parameters or -1 with text and parameters unchanged, that AddSyntax returns false with nothing added, and that nothing leaks.